The test sources are not formatted consistently. In the hard-input generator, some switch statements put each case label and its return on one line, and others split them. Wrapped calls break at different widths from one file to the next, and the gtest include sits in a different place in different files. Every file should follow one formatting style, so that running the formatter makes no changes and reviews show only real edits. Nothing the tests generate or check may change: the same seeds must give the same inputs and the same verdicts.

In this file, `value()`, `tolerance()` and the deviation generator each pick a branch with `switch (pick(n))`. Each case is written on a single line, as in `case 0: return ...;` or `case 0: units = ...; break;`. `neighbour()` wraps its `std::nextafter` call in the middle of the ternary and aligns the second arm under the first. That layout is not what the formatter produces. The other test files have the same drift: case labels on one line in the concurrency test, the gtest include placed after the standard headers, and argument lists broken well short of the width the rest of the code uses.

The cause is style drift, not a fault in the logic. I want every file to match what the formatter emits, so the fix is to reformat. I will not hand-tune individual lines. Each case label gets its own line and its statement goes on the next. The `nextafter` arguments move onto one continuation line. In the other files, long initializer lists and calls are rewrapped to the wider limit, and `<gtest/gtest.h>` moves to its own block before the standard headers. I could instead relax the formatter so that short cases stay on one line. I reject that because it leaves the codebase in two styles, and the goal is for a formatter pass to change nothing.

Since this is layout only, every token has to stay in order. The `pick` calls must keep their order and count, because the generator's random stream depends on exactly how many draws each path makes. The same holds for the branch values: `2147483647.5 + pick(5) - 2.0`, the `995 + pick(5)` tolerance, and the `1 + pick(17)` digit count in the default branch all stay as they are. One small effect is that the trailing comment "the largest count" now follows the `break` and no longer sits on the assignment it describes. That is harmless, but I might move it above the case so it still reads naturally. I also need to check that no comment ends up attached to the wrong case when the labels are split.

Other test sources and headers probably need the same pass so that the whole tree is consistent. It is worth checking the remaining files with the formatter rather than assuming only these ones drifted. Moving gtest ahead of the standard headers should be harmless, because gtest pulls in what it needs itself. Still, I will build everything to make sure no file relied on the old include order.

For verification, the full suite should build and pass unchanged. The generator should yield the same value sequence for a fixed seed before and after the reformat. Running the formatter over the tree a second time should produce no edits, which is the property the task asks for.